When the broker connection is down at the moment a batch commits, the acknowledgements for those runs are dropped, so the machines resend runs that were already stored. Acknowledgements that could not be sent should go out once the connection returns.

Right now, after a committed write, FleetFeed loops over fleet_.takeAcks() and calls subscriber_.publish for each one, stamping them all with a single timestamp. It ignores the return value. If the connection is down, that acknowledgement is simply lost. The comment says this only costs a resent run. But a batch that was kept through a failure and retried later is exactly the case where the link was likely unstable. Its runs should not be resent for nothing.

I'll hold acks that fail to publish in a hash keyed by machine and record. When a new ack arrives for the same key, I merge its runs into the held one and trim to MaxAckRuns, dropping from the front so the newest runs stay. Keying this way keeps the store bounded, instead of queueing every failed message. The payload is retained, so only the latest ack per machine matters anyway. On connectionChanged(true) I swap the hash out and publish each entry again. Anything that still fails goes back in. The broker test should have a machine-side listener see run 2, the kept run, acknowledged after recovery.